The shared test fixture used by the settings-screen tests has a vague, generic name that doesn't say what it sets up. Give it a name that says it is the base for settings screen tests, so the fixture's purpose is clear to anyone reading or adding tests.

Several test suites share one gtest fixture: the settings list tests, password screen, scheduled and reminder editors, settings cells and bars. That fixture is called ShellTest. Its SetUp resets NSUserDefaults for testing, and the tests built on it probably rely on helpers such as switchTheme. The name says nothing about settings screens, so readers cannot tell what a test inherits. I am renaming the fixture class in its header and updating every user in the same change. SettingsScreensTest now derives from the new name and calls its SetUp and TearDown. It keeps its own extra steps: resetting UIApplication, installing the URL opener and clearing it afterwards.

A rename should leave behaviour unchanged, so I add no new tests. The risk is a leftover reference or a missed SetUp or TearDown chain call. A leftover reference would fail to compile, so building all of the test suites catches it, but a dropped SetUp or TearDown chain call would still compile. I still need to grep for any remaining ShellTest references in test files not listed here.